On the tablet, the category hit-counts screen opened from the search results list should cover the list's column beside the detail pane, the same as the sort screen does. It should never show as a popup over the whole window. When the list sits in the search tab's stack, the screen should cover the tab column. The phone keeps its full-window modal.

Today `openCategoryView` wraps the counts screen in a navigation stack and sets its style to `CurrentContext`. On the pad it marks the list's own navigation controller as defining the presentation context, then presents from the list. That works when the list's navigation controller is the column. In the app's tablet layout, though, the list lives in a navigation stack inside a tab bar controller, and that tab bar is the column beside the detail pane. Tests now expect `popupPresenter().count()` to be 0 and a presented width of 320 on the pad, so the counts screen probably ends up as a popup here instead.

My fix: when there is a `tabBarController()` and we are on the pad, make the tab bar define the context and present from it. That way the counts screen covers the tab column, not just the inner stack. Otherwise I keep the old path, and the phone still presents over the whole window. I also pass `true` to both presents and move the stack in, matching the sort screen. Tests should pin down, on the pad, that there is no popup, the frame is 320 wide, and closing dismisses it.